Expanding or scrolling a large folder in the folder tree view stutters after the tree has been sorted. The view asks for row indexes one after another and reads each node right away. Once sorting has scattered the nodes in memory, every row costs a cache miss. Laying out rows should stay smooth after a sort.

Today FolderTreeModel::index checks the row and column, takes m_tree.Children of the parent node, and returns createIndex with IdOf the child at that row. It never touches the node itself. The view then asks for that row's flags, which does read the node. After a sort the child pointers still come in order, but the nodes they point to are spread across memory. Sequential layout therefore becomes a chain of dependent misses. index is the one place that knows which node comes next before it is needed, so I want to issue __builtin_prefetch there for nodes a fixed distance ahead.

For row 0 I prefetch the first min(kAhead, size) children at once, with kAhead at 16. Most folders hold only a few entries, so that covers them in a single go. For later rows I prefetch the child at row plus kAhead minus one, only when that position is inside the children. This keeps the window moving for large folders without reading past the end. It needs std::min, so <algorithm> has to be included. The row bound check stays as before, only held in a named variable. A prefetch has no visible effect, so a test can only pin down that index still returns the same indexes, and invalid ones for rows out of range. That includes rows near the end of a folder and empty folders. Any speed gain needs a check by hand on a large sorted tree.